The shared dialog and shell helpers currently sit in the app layer, next to the main window and connect view. These include the prompt and message boxes, the shell view base, the sensor control widget and the start-states dialog. Feature modules such as live graphs and the state machine editor have to reach up into app to use them. I want those generic pieces to live in their own UI layer, so features depend on that layer and no longer depend on the application shell.

ConnectView is still in the quelmar::app namespace. Today it includes "app/prompts.h", derives from ShellView unqualified, and calls show_message and PromptIcon unqualified, because they share its namespace. Once the prompts and the shell view base move into a ui namespace under a ui/ header directory, those unqualified names stop resolving. So the include becomes "ui/prompts.h", the base class in the constructor initializer becomes ui::ShellView, and the two error paths in connect_pressed call ui::show_message with ui::PromptIcon::error. The "Nothing selected" message keeps its default icon. I could add a using-directive for ui inside app to avoid touching call sites. But explicit qualification keeps it clear which layer each helper comes from, and it matches how the live and statemachine code already wrote app:: before.

Nothing changes in behaviour. The close-then-open sequence, the re-enabling of connect_ on failure and the bootloader start_firmware path all stay as they are. Elsewhere, MainWindow needs ui:: on MenuGroup, status_part_count and the port-pins text. The connect view header probably needs the ShellView include path and base class updated too, which I still need to check. The build is the real test: every target must compile and link. A quick manual check that the connect failure dialogs still appear with the error icon is enough.